The vectorised fast path in the kernel's cubic interpolation, taken when neither table read wraps, can read the wrong points. Two cases look affected: the position's integer part lies beyond the table length, and the offset puts the other points below the first ones. In both, the output should match the masked, wrapping path exactly.

Today the fast path builds a pointer named other as table + otherFirst - first. It then takes the low 32 bits of position as at32 and uses (at32 + j*step) >> 16 as an absolute index into both table and other. That only works if at32 >> 16 equals first, which probably holds only when position's integer part is already within indexMask. If position carries higher bits, the indices land a whole table length or more away. Also, when otherFirst is less than first, table + otherFirst - first points before the start of the array. That pointer arithmetic is undefined even though the actual reads land inside the table.

My fix is to keep only the fractional bits (position & 0xFFFF) in a running counter, from. The lane indices then become offsets relative to the start of each run, and I pass table + first and table + otherFirst as the two bases. The guard already ensures that neither run needs the mask, so both bases and all their offsets stay in bounds. The returned phase is unchanged. A test should drive a position with an integer part past the table length, and an offset that puts otherFirst below first, and check the output against the scalar masked path.